A hand-edited Currency.txt that is damaged fails without a word today. A file with no usable pair empties the currency list and may still replace the caption. A bad or missing rate leaves its currency listed but unable to convert. A zero, text or wildly wrong rate, a byte order mark or a stray blank line gives no message saying what went wrong or where.

I want each fault reported as file, line and reason, and each bad rate to take the next source's figure: the user's file, then the data folder's, then the built-in rate. The window and the command line should report the same faults and load the same rates.

Today the loader reads the header, an optional sixth field as caption, then name and rate pairs until a name comes back empty. The tests pin down what follows from that. A file with five fields, three fields, only a caption, or an empty seventh field leaves List2 with no items. The caption is still replaced whenever a sixth field exists. In rates_bad.txt, "Word Rate", "Zero Rate", "Negative Rate" and "Lonely Name" stay in the list and convert to 0. Nothing tells the user any of this. A blank line in the middle quietly drops every line after it, and a byte order mark sits in front of the first header field.

I treat a file with no usable pair as unreadable, and the reason is always named: "the file is empty", "it ends before the list of currencies", "it lists no currencies", or "no line has a usable rate". In that case the file's caption is not taken, and the built-in rates, List2 and the caption all stay as they were. For single lines, a rate that is not a number, is not finite and positive, or is missing is refused. The currency's rate then comes from the next source, and the message says which one: "the data folder's rate is used" or "the built-in rate is used". When no other source knows the currency, it is left out of the list. That is why the Złoty now lands in slot 3 instead of 6. I also refuse a rate more than a factor 100 away from the previous source's rate, so that 1e12 for the Euro can't pass as a real rate.

The obvious alternative is to keep the window loader as it is and add a second checker for the command line. I don't want that, because the two would soon disagree. Instead, LoadCurrencyRates returns the list of problems, and LoadRatesInEffect puts the same list in RatesInUse.problems together with the source it used. The window needs data_folder_ passed in so it can fall back line by line. It shows only the first problem on the status bar, plus a count of the rest. The command line prints every problem on stderr through SayRatesProblems.

The parser needs changes of its own. ReadRatesText strips a leading byte order mark. Each entry records its line number so messages can read "file:8:". A blank name stops reading as before, but the parser now notes the blank line in cut_at_line, and only when something non-blank follows it. A trailing blank line is harmless and says nothing. CR LF endings must give the same line numbers as LF. The test comment says the rate update refuses the same rates; I still need to check that the update really does.

The edge cases I care about are these. When the whole user file is unreadable, the source becomes the data folder, with the note "the data folder's rates are used". When only some lines of the user file are bad, the source stays the user's file and those lines take the data folder's figures. Nothing is ever written back to the file. Every message begins with the full path.

The tests should check that each damage case produces the exact first message and the resulting Euro factor. They should check that the window loader and LoadRatesInEffect produce identical problem lists and factors, that the file content is unchanged after loading, and that the fallback from the user's file to the data folder works both line by line and for the whole file.